The table of files being written, its lock and the "interrupt taken" flag are plain globals. The Windows output-folder code defines them, and the console control handler reaches into them directly. The POSIX side does the same with its table and flag, and the UTF-8 path setting is a writable global that any file can change. Nothing enforces the rule that writers touch only their own row, under the shared lock, while the handler takes it exclusively. I want this state owned in one place and reached only through a narrow interface on both platforms, with interrupt and output-file behaviour unchanged.

Today this file defines `outputFileLock` (an `SRWLOCK_INIT`), the `outputFiles` array sized `MAX_OUTPUT_WRITERS`, the `interruptTaken` bool and `DeleteOutputFile`. The interrupts header exports all of them with `extern`. The console handler takes the lock exclusively, sets the flag and walks every row deleting open files. The writers here index `outputFiles[writer.number]`, take the lock shared around each create, replacement and removal, and read `interruptTaken` in between. Every caller also reads the global `utf8Paths` to choose between the A and W calls. The discipline is right, but it lives only in comments. Any file that includes the header can write a row, flip the flag or take the lock the wrong way.

I want the table, the lock and the flag to live in a file of their own, an interrupt-state file per platform. Writers will reach their row through `RowOf(writer)`, bracket their work with `AcquireOutputFileRows` and `ReleaseOutputFileRows`, and ask `InterruptTaken()`. The handler's whole part becomes one call, `RemoveOutputFilesForInterrupt`: it takes the lock for good, marks the interrupt and deletes every open row's file. `DeleteOutputFile` moves there as well, because both the handler and `OutputFileFinished` use it. On the path side, `utf8Paths` and `stdoutIsConsole` go into an anonymous namespace behind `PathTextsAreUtf8()` and `StdoutIsConsole()`, so only start-up can set them.

The code also suggests another route: keep the globals and just tighten the comments, or put the lock and table in a class with methods. Comments change nothing, and a class with a static instance would bring in construction order. The SRW lock has to be usable without any start-up step, since the handler may run at any moment. Free functions over file-local statics keep `SRWLOCK_INIT` static initialisation and plain arrays. The shared/exclusive semantics stay exactly as they are, with each shared acquire in this file becoming an `AcquireOutputFileRows` call.

The edge cases are the ones the current code already handles, and I must not weaken them. The handler never releases the lock, so a writer arriving later blocks until the process ends. `CreateRowFile` must still check `InterruptTaken()` after taking the lock and before `CreateFileAt`. The removal in `CreateOutputFileBeneath` and the move in `PlaceTemporaryFileBeneath` must stay inside the bracket, with `GetLastError` read before the release. In ANSI mode, the row's `path` copy must still be written under the lock so the handler deletes by the text the file was created under. `OutputFileFinished` keeps its bound check on `writer.number` before `RowOf`. `PlaceTemporaryFileBeneath` checks that bound before `RowOf` too. `RowOf` probably does no checking of its own, so callers must keep those guards.

Other places have to follow. The header replaces its `extern` declarations with the new functions and points its comments at the interrupt-state files. The handler calls the new function before `TerminateProcess`. On POSIX, the output-folder file drops its table, its atomic flag and the test-hook export of the table and uses `RowOf`/`InterruptTaken()`. That hook, with its `static_assert` on the row layout, probably has to move to the new POSIX state file, which still needs a look. Every other reader of `utf8Paths` or `stdoutIsConsole` needs to switch to the accessors, or it will no longer compile.

A test should pin down that nothing observable moved. An interrupt while a writer has a file open leaves no partial file behind. After an interrupt, no new create or replacement starts. A finished file with keep false is deleted by its original path text, in both ANSI and UTF-8 modes. On POSIX, the test hook should still see the rows laid out as it expects.